The overlay name tables keep their own numbers for "no category" and "no label" (12 and 204), apart from the cell model's numbers for the same idea. If the two ever differ, a fresh cell would read as a real category or label. They should always agree.

Today this header sets kCategoryCount and kNoCategory to the literal 12, and kLabelCount and kNoLabel to 204. The cell model, cmcCellObj, also has kNoCategory and kNoLabel, the values a fresh cell starts with. So the same fact lives in two places, and nothing ties them together. If a label is added on one side only, an untouched cell could read as a real label here, or fall outside the tables. I want the cell model to be the single source. So kNoCategory and kNoLabel come from cmcCellObj, and the counts equal them, because the numbers past the last name mean "none".

I could keep the literals and add a static_assert. Or I could move the constants here and make cmcCellObj include this header. But that would make the cell model depend on overlay naming, which points the wrong way. Including sheets/cmcCellObj.h here is the lighter direction, though I still need to check that it creates no include cycle.

The name tables must still have exactly kCategoryCount and kLabelCount entries. Wherever their sizes are checked, probably against these constants, needs a look. A test should pin down two things: a fresh cmcCellObj's category and label map back to "" through the lookups, and each table's length equals its count.